When the viewer's settings file or its folder belongs to another user, or others can write to it, it is now refused. Startup, though, still treats that as a missing viewer INI and stops with "installation broken". Callers need to know the file was refused, so the window and the search tool can run on defaults and say why.

AssembleStartup now builds a temporary SettingsStore on values.viewerIniFile only to pass it to ReadViewerPrevInstance, then drops it. Whatever that store decided about the file's trust is lost. Form_Load only checks ViewerIniExists, so it cannot tell "refused" from "absent", and the command-line tool has no way to report it. I'll keep the SettingsStore as a named local. I'll copy its Trust() into a new Startup member, viewerIniTrust, and pass the same store to ReadViewerPrevInstance. Then the trust is checked once, and the value read comes from that same check, instead of a second store doing its own.

The Startup struct needs the new field, and its header probably needs the settings-folder header for SettingsTrust. Form_Load should show the missing-INI box only when trust is Usable. The search Run should print SettingsRefusalText to stderr. A test should pin down that a refused viewer INI yields a non-Usable viewerIniTrust. The previous-instance value should then fall back to the default.